When exporting notes into a folder, a note whose path names a folder that already exists in the export destination as a symbolic link to a folder gets written through that link, into a location outside the export folder. The export should never write through such a link. It should fall back to a flattened file name, the same way it already does when a plain file sits where the folder would go.

Right now exportFolderFor builds each step as relative plus the safe name plus a trailing slash. It passes dir + next to isRealFolder and to mkdir. With the trailing slash, an lstat-style check follows a symlink that points to a folder, so "Linked/" looks like a real folder. The export then carries on and writes Plan.txt into the link's target. The cause is the trailing slash on the path being checked, not the check itself. So the fix is to check and create the bare path with no slash, and to append the slash only when the relative prefix is built for the next step. I'd rather do that than add a separate symlink test, because isRealFolder is already meant to tell a real folder apart from anything else.

When the check fails, parts collapses into one name joined with '_', giving "Linked_Plan.txt", as the "Blocked" file case already does. The test should cover both a file and a link in the way of a folder. It should check that the link's target stays empty, and it should count only non-link files so the "Linked" entry is not counted.